When the program exits, the function and module managers are destroyed while engines still have running test or monitor timers. A tick can fire into an engine that is partly torn down, or into one whose siblings are already gone. Every engine's timers should be stopped before any engine is destroyed, so that shutdown cannot crash or misbehave.

Today each CTestFunction kills its own test and monitor timers only in its destructor, and the managers reset their engines one after another. That leaves two gaps. First, a derived engine such as TracedEngine has already run its own destructor by the time the base destructor kills the timer, so a tick in that window calls overrides on a half-destroyed object. Second, while one engine is being reset, the others are still ticking and may reach into shared state that is being taken apart. The fix is to split the kill logic out of the destructor into a stop method that only disarms and waits for a tick in progress. Both manager destructors then call it on every non-null engine before resetting any of them. The base destructor still calls it, so engines owned elsewhere stay covered. Per-engine disarming in the destructor cannot work here, because the derived part is gone too early. Exposing IsTimerArmed lets the test engine's destructor log when it is destroyed armed. The test starts a terminal and G703, activates datacom, resets the manager, and checks for 15 destroys, no armed destruction and zero armed timers.